After every change the server publishes member tallies, and today it computes them by walking every record in the pool while holding the mutex. With large pools this cost grows with pool size on each change. The tallies should be kept current as records change, and the saving should be measured.

Every change currently recomputes the member tallies by calling talliesOf over the whole server state, so a single edit in a large pool pays for a full walk while the mutex is held. The plan is to maintain the tallies incrementally as records are added, removed or altered, and have the server hand out the kept copy through keptTallies. The full walk stays as the reference that the kept copy must agree with. A full cache rebuilt lazily would still pay the walk on the first read after each change, so it would not help this path.

To show the gain, I am adding a benchmark beside the existing pool benchmarks. It builds a School of 50000 rows and, under server.mu, reads either the kept tallies or the walked ones, chosen by the walk argument. A test should check that after a sequence of changes the kept tallies match talliesOf, including removals.